Clicking an option's caption in the main window does nothing today. Label4 leaves Option9 unchosen, and the window stays on the unit-choice screen. Users of every desktop toolkit expect a click on a caption to choose its option, and screen readers should find captions tied to the options they choose.

Right now the test pins the old behaviour. After clicking "Label4", Option9 is not checked and the window is still in ScreenState::UnitChoice. So the caption is a plain label, with no link to the radio button beside it. That breaks the ordinary desktop convention, and it probably means assistive technology cannot tie the caption to the option. The new accessibility test expects captions that choose their options, so the two need to agree. I'll rename the test to ClickingAnOptionsLabelDidNothing, and add a comment saying that a click on a caption is expected to choose the option.

The assertions need to flip. A click on Label4 must check Option9, and the window must move on just as a direct click on Option9 does, which lands in ScreenState::OperatingDataStep. The test should pin both results, because a caption that checks the box without running the same transition would leave the screen state stale. How the label forwards its click is for the form code. It probably needs to share the option's handler rather than duplicate it. Other captions beside radio buttons likely need the same treatment, and that still needs checking.